The gradient progress control's header names its private members in a plain style: m_bkColor, m_barBrush, m_tail, m_step, and so on. The other reworked controls, such as the hyperlink, now use Hungarian-prefixed names. The progress bar should follow the same convention so the controls read consistently. Its behaviour and public accessors stay unchanged.

In CGradientProgressCtrl the brushes are m_barBrush and m_bkBrush, the background colour is m_bkColor, and the text colours are m_textBar and m_textBk. The block fields are m_tail, m_blockLength and m_step. The hyperlink control has been moved to m_cr, m_b, m_str and m_h prefixes, so this control is now the odd one out. I'll rename to m_hBarBrush, m_hBkBrush, m_crBk, m_crTextBar, m_crTextBk, m_nTail, m_nBlockLength and m_nStep. m_colors and m_border keep their names. The inline accessors SetBkColour, GetBkColour, GetBlockTail and GetStep keep their names and only read or set the new fields, so callers are not affected.

This is purely mechanical, but every use in the implementation file has to move with it. That means the constructor initialiser list, the fills and the moving-block tail clamp in OnPaint, the text colours in PaintBarText, and the block-length arithmetic in MoveBlock. Any reference that gets missed will fail to compile rather than misbehave. No new test is needed. The existing progress-control tests should still pass unchanged, and they confirm that painting and block movement are untouched.